Gradient patterns resolve system colours such as the button face and the application workspace by asking a process-wide platform. To get the Windows XP colours, tests have to install a fake machine globally, and that shared state leaks between callers. Building a gradient should take the system colours it resolves against as an explicit input. A caller with no machine of its own should be able to ask for Windows XP's colours directly, without installing anything.

Right now BuildGradient(settings, pattern) takes no colour source. When the default gsRadialC style runs from white to the button face, or the message-window grip ends in clAppWorkSpace, the system colour is resolved through the installed Platform. That is why the default-settings test builds a test::MemoryPlatform and wraps the call in Install<Platform>. The rest of the drawing code is moving the same way. Canvas now receives the colours it is handed. ColorOps and the ramp builder refuse unresolved system colours with std::logic_error instead of quietly looking them up. So the gradient builder has to take the colours as a parameter too. I will add one to BuildGradient and resolve the end colours against it before they reach the ramp, which now throws if it gets a system colour. Keeping a fallback to the global platform would leave the hidden dependency in place.

The tests pass an XpSystemColors to every BuildGradient call. That includes the custom-without-handler checkerboard case, which never looks up a system colour but still has to satisfy the signature. The Platform and MemoryPlatform includes go away. The default test must still show 0xD8E9EC in the corner and white at (180,180). The grip pattern must still be 256 wide, white along the anti-diagonal and workspace grey in the corners. Other callers of BuildGradient, probably the gradient control drawing through its canvas, need a look so they pass their colours.